When another program holds the media database, the video rescan does not cope. That program might be an sqlite3 shell inside a transaction, where readers go on and writers wait, or in exclusive mode, where nothing can read. The rescan should wait for the lock instead of failing. It should log once that it is waiting, carry on and rewrite the stale rows once the other program lets go, and write no SQLite errors to the log meanwhile. A stop request that arrives while it waits must still end it promptly. Users do run such tools on the library while the server runs.

The rescan has to cope with a connection that was opened without waiting for the lock, where the open itself may already have been refused. I expect the scanner's loop currently treats a busy database like any other SQLite failure: it logs an error and gives up. The two hold shapes fail in different places. With a write hold, reads succeed and only the rewrite of a stale row is refused. With an exclusive hold, even opening or the first read is refused.

I would not fix this by giving the connection a long busy timeout. That would leave the thread blocked inside SQLite, where a stop cannot reach it, and it would hide the fact that the rescan is waiting. Instead, the scanner should recognise "locked by someone else" and log that it waits for the lock. It should then poll, checking its stop signal between tries, and log that it goes on when the lock clears. A refused open has to count as the same kind of wait and lead to a retry, not a fatal error. The test accepts either outcome of the zero-wait open, but when the open fails it expects the database to report that it was locked out.

For the test, the fixture's own connection has to close first, because the exclusive hold needs the file to itself. Before each hold, an outside write makes one row stale, so a successful rescan rewrites exactly one row. For each of the two shapes, the test waits for the "waits for the lock" line and then releases the hold. It then checks that one row was rewritten, that no "SQLite error" appears in the log, and that the "goes on" line is present.

A final case starts a scanner under an exclusive hold and signals it while it waits. It checks that the scanner finishes before the hold is released, which pins down that waiting never blocks a stop. The hold helper and the wait helper live in test support and are used by the server and control tests too. Those tests cover the related refusals and the pending scans.